Walking a lane whose clear extent is already known, the non-exact path of follow tests one line per iteration. Dither's gradients repeat this scan over the same hundreds of lines from every start on a lane, so whole runs are slow. The scan should be faster while returning exactly the same outcomes.

In the non-exact branch, when `known` (from `*goOnEnd - along`) is positive, the code advances `q` by `aOff` one line at a time and checks `relC[q[sOff]] & kDarker`. It returns `decide(kind, Step::None, k)` at the first darker line. Otherwise it leaves `q` at the last line scanned and continues to the `linesAfter` check and to `cref = q[0]`. Each line costs a dependent pointer bump and a branch, and lanes are rescanned from every start, so this loop is probably where the time goes. I'll base the addressing on `toward = p + sOff` with `k * aOff` offsets, presumably valid because `q` starts from `p` at this `k`. Then I'll OR the table entries for four lines and test `kDarker` once. When a block hits, I break out, and the scalar tail finds the exact line, so the reported `k` stays the first darker one.

The block condition `k + 3 <= known` keeps reads within `known`. The tail also covers any remainder of fewer than four lines. Because `q` no longer moves in the loop, I set it to `p + known * aOff` after the scan, so the later `q[0]` matches the old value. Tests should place a darker line at each position within a block, at the last line, and in the tail, and cover no darker line with `known` both below and at or above `linesAfter`.